At fractional display scaling, the one-pixel outlines on our custom-painted controls look wrong. This affects the site link button, the menu bar highlight, sheet group boxes and flat buttons. Edges come out blurred or of uneven thickness from side to side. They should stay sharp and even at any scale factor, matching the flat look at 100%.

Right now `SiteLinkButton::paintEvent` sets a pen in the hover/idle colour and calls `drawRect` on `area.adjusted(0, 0, -1, -1)`. When focused, it draws again at `adjusted(2, 2, -3, -3)`. That relies on the logical-pixel convention that a 1-wide pen covers the rectangle's right and bottom edge plus one. Under a non-integer device pixel ratio, those logical lines probably land between device pixels, so sides get smeared or rounded unevenly. The same pattern repeats in the menu bar style, group box and flat button, so fixing offsets per widget would be fragile and duplicated.

I'll add one shared helper in a new header. It takes the full outer rectangle and a colour, and places the edges on device pixels itself. Callers then pass `area` and `area.adjusted(2, 2, -2, -2)` with no -1 fudge. A dotted variant covers the flat button's focus ring. The focus ring reuses the same colour, as it did before. Tests should render at scale factors such as 1.0, 1.5 and 2.0 and check that each side is equally thick and unblended. They should also check that the focus ring stays two pixels inside the border on small buttons.